The tag-based configuration load has no way to turn a tag into a device channel row. CDevBas can plan reads and deserialize legacy archives, but it cannot build rows from a channel description. The tag layer needs that, so that each host channel bound to a tag gets a row with the right register type, data option, length and address.

Today CDevBas exposes creation, deletion, legacy deserialization through mfDeserializeFromOld, and read planning through mfMakeBlockDynamic and mfAnalyzeDynBlock. Nothing in its interface accepts a channel description and produces CDevRow entries. The new KVSGConvertLayer::_MakeChannel path needs to do exactly that. It fills an SChlInfo from a tag: register type, data option, length, the address formatted as text, a count of 1 and a read/write flag of 2. It then wants rows back. So I am declaring a static mfMakeDevRowsFromSChlInfo on CDevBas. It takes the info and a CArray of CDevRow, and returns 1 when rows were appended and 0 when it refuses.

The SChlInfo type lives in the channel generation config, so the header has to include that. Building the rows inside CDevBas, rather than assembling CDevRow fields directly in the convert layer, probably keeps a single place that knows how addresses and options map onto rows. The caller treats both a refusal and an empty array as failure, so tests should cover both outcomes. They should also check that a valid tag yields one row carrying its address.